A planet button's spoken name is worked out separately in the Qt accessibility layer and in the Win32 proxy, and the two follow different rules. A chosen, empty planet button should be named the same way on both front ends, so pupils on either hear what a sighted pupil sees.

Today PlanetButtonAccessible::text returns the button's caption for the Name, or the widget's accessibleName when the caption is empty. The Win32 AccessibleProxy::ownName returns an empty name for a planet button that shows a caption and leaves the rest to the system. Otherwise it returns control_.accessibleName. Each front end also builds its own control identifiers, such as "Option1_3" or the bare frame name. I want one shared rule. spokenPlanetName takes the button's ControlDescription and its current caption, and both front ends call it. That way a change to the wording lands in one place. Relying on the Qt widget's accessibleName would keep the rule split, because Win32 has no such property.

PlanetButton has to carry its ControlDescription so the accessible interface can reach it through described(). Its constructor takes the description in place of the bare text. I also put controlName into the same header, so MainForm, the tab-order chain and both test helpers stop building names by hand.

Tests should pin down that a captioned button is still named by its caption. They should also check that an emptied, chosen button gets the same name under Qt and Win32.